Two comments in the number-reading code leave readers guessing. The 99 that DigitValue returns has no explanation, and the overflow note in ReadWholeNumber's loop does not say what prevents overflow. Both should say what they mean, so readers need not reverse-engineer the intent. Behaviour stays the same.

DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns a bare 99 for anything else. The sentinel only works because ReadWholeNumber rejects any digit that is greater than or equal to base, so 99 has to exceed every base read here. Today nothing in DigitValue tells a reader that. I want a short note on the return saying 99 is a digit in no base read here. Replacing it with a named constant or an optional would be more machinery than a comment-only clarification needs.

The note in the loop, "Stops long before 64 bits could overflow," has no clear subject. The thing that stops it is the magnitude > limit check after each multiply-add, so I reword the note to name that limit. No logic changes. Existing tests for bad digits and over-limit input should still pass as they are, and no new test is needed.